The tests that use the private PulseAudio sound server fail outright whenever that server is missing. This happens when the build lacks the fixture, when scripts/audio-up.sh could not start a server, or when the server does not answer. In those cases the tests should skip with a clear reason instead. The server-dependent tests also time out too quickly on slow machines, so their waits need longer limits.

The test helpers in this header assume the private server at kServer is running. When scripts/audio-up.sh cannot start it, every pulse test fails with unrelated-looking errors: missing sources, timeouts. That buries the real cause. The script can leave a note in DIR/unavailable saying why. Beyond that, a running server shows up as the socket at DIR/run/native. I'll add one check that gives the reason as an optional string. It reports an empty kServer as a build without the fixture. It reads the note file, stripping trailing newlines and capping the read under 512 bytes. It falls back to testing whether the socket exists. The check runs once and caches its answer in a function-local static, so the filesystem isn't probed for every test.

A macro wrapping GTEST_SKIP is needed because GTEST_SKIP has to run inside the test body or SetUp. A helper function alone can't skip. Fixture classes call the macro in SetUp, and plain TESTs call it first thing. Separately, the timeouts in the dictation, detection, meeting and tap tests grow to 60s or 120s, since a slow or loaded runner can miss the short limits. A test should pin down that a missing note and a missing socket each produce a skip, not a failure.